When a user changes the device type in the Modify Dispatcher dialog, or closes it, the plug-in pages that the device-type libraries placed on the tab control can outlive their library or be left orphaned. Their cleanup should be reliable. Cancelling the dialog should tell the plug-in only once.

The view's destructor currently walks the tab control. For each page it removes the tab, and unless the page carries the rvcOwnPage property it detaches the page with setParent(nullptr). Those pages are then left for the library to delete. That only works if the library is still loaded and keeps track of its own widgets, and the test's LabelPlugin had to delete its label in its own destructor. Changing the type makes LoadPlugins drop plugins_ straight away, even though that library's pages may still be widgets in the view.

My fix is for the view to own the plug-in pages. In ShowTabs, each tab whose page is nullptr gets a QPointer to its widget, and the destructor deletes those widgets. QPointer covers pages Qt has already destroyed. The model moves the old plugins_ into retired_ instead of resetting it, so every library stays loaded until the model is destroyed, which happens after the view.

AttachTabs(nullptr) must still load libraries in headless tests, so I use attached_ instead of tabs_ != nullptr. reject() calls model_.OnCancel(), and the cancelled_ flag stops Run from calling it a second time.

Tests should cover that pages created by a plug-in are deleted by the view, not by the plug-in. They should also confirm that cancelling reaches the plug-in once through reject().